Chart and legend parameter arrays are indexed everywhere by bare slot numbers: 24 * axis + n in the validator, slot 54 and 53 for the background, 12 for the bar outline colour, and zero-based indices like a[38] or a[51] in the pixel tests. Nobody can read these without the slot table open, and an off-by-one between the one-based slot number and the zero-based index goes unnoticed. I want every slot of the chart and legend arrays to be addressable by a meaningful name, with the per-axis offset handled in one place, so call sites document themselves.

Today the header only says a chart array has kChartSlots (59) elements and a legend array kLegendSlots (7). Each consumer carries its own private idea of the layout. The validator has a local slot(a, n) helper and computes b = 24 * k so that slot n of axis k is b + n. The painter has slotNumber and slotColour that take a raw n. The tests poke zero-based indices directly. So the layout exists three times, and it exists only as arithmetic. The cause is simply that the header never names the slots. Mistakes in that arithmetic are easy to make and hard to spot.

I want one enumeration of the chart slots in the header. The axis slots run from End1 = 1 through ArrowFill. The whole-chart slots start at FrameWidth = 49 and continue through TitleSizeMode. I also want kAxisSlots = 24 and a ChartAxis pair, kXAxis and kYAxis. A constexpr chartSlotNumber turns a name plus an axis into the one-based slot. Names up to kAxisSlots get 24 * axis added, and chart-wide names pass through unchanged. A chartSlot accessor, in const and non-const forms, returns the element. A smaller LegendSlot enum gets the same kind of accessor. Each enumerator gets a short comment giving its meaning and range, so the header becomes the slot table.

Adding more raw constants like kSlotBackground = 54 would be the lighter option, but it would leave the per-axis offset to each caller. An axis-aware enum class keeps the offset logic in one function and stops a bare int from slipping in. I keep chartSlotNumber separate from the accessor for two reasons. The painter's slotNumber bounds-checks against a.size() before indexing, so it needs the number rather than the element. It also makes the mapping usable in constant expressions. The element accessor does no bounds check and assumes the array has its full 59 slots, and the comment says so. There is one edge case: a chart-wide slot given a y-axis argument must still map to its own number. The n <= kAxisSlots test gives that.

The validator's numberSlot, wholeSlot, colourSlot and sizeSlot should take a ChartValue& rather than an array and a number. Then the caller picks the element with chartSlot(a, ChartSlot::End1, k) and friends, and the local slot helper disappears. The painter's helpers take a ChartSlot, and slotNumber also an axis, and the hard-coded 12, 21, 53 and 54 become LabelColour, Direction, Background and BackgroundOn. Any other place that indexes these arrays probably needs the same treatment and still needs a look.

The existing pixel tests should be rewritten with named slots. They should produce the same pictures, which checks that every name maps to the index the old code used. For example, End1 on kYAxis must land at zero-based index 24, Title on kYAxis at 38, Grid at 51 and GridColour at 56. A compile-time check of a few chartSlotNumber values would pin the mapping down cheaply.